A TIFF whose strip holds fewer rows than the file claims is refused today with a TIFF error, even when the rows it does hold are good. Before any data is read, the picture's memory is also taken for the full claimed height. A small file claiming 40000 rows of 4096 bytes asks for about 160 MB. I want such a file to load the rows it actually contains. It should say on the status line how many rows were read out of how many, with no message box, as cut-short JPEGs already do. It should take memory only for the rows it gave.

Right now the template keeps its picture in one vector, Pixels. Allocation makes room for every row at once and checks only that the whole picture fits under MaxPixelBytes. The TIFF reader treats a strip whose rows lie outside its data as an error. The test table pins this as "rows not in the strip", a grey file with 257 and 278 set to 4000, expected to give TiffError and no pixels. So a file that is merely short fails, and a file claiming many rows reserves memory for rows it never supplies.

The template is moving to holding rows from the top in bands of up to a megabyte. Each band is taken when the reader reaches it, and rows below the held ones are left blank when drawn. The memory helpers provide GrowTemplateRows on top of HoldRows, checked against the per-picture limit, the total over loaded templates, and what the machine has available. The TIFF reader should grow rows as it decodes each strip. When a strip runs out of data, it should stop and report a partial picture instead of failing. I could instead keep the error, or allocate the full height and then cut it. The first throws away readable data and is inconsistent with the JPEG reader, which already reports PartialPicture with "name;rows;height". The second still spends the 160 MB the file only claims.

In this test file, "rows not in the strip" leaves the table of refused files, because that case is no longer a refusal. The refusal check stops reading t.Pixels.empty() and asks t.HasPixels() instead, since Pixels is gone. I add a tall case: TiffBuilder().Grey(4096, 4) with 257 and 278 both set to 40000. Its one strip carries 4 rows, and the file claims 40000 rows per strip and 40000 rows in all.

The test should pin down five things. HeldRows() is 4. HeldBytes() is 256 × 4096, one full band, not 40000 rows' worth. Row(3)[2] equals 3 + 2; the builder probably fills each byte with row plus column, so this also checks that the right bytes landed in the right row. No message box is raised, so messages.Count() is 0. KeptStatusText() equals PartialPicture merged with the path and ";4;40000". The expected HeldBytes encodes the band granularity. If bands change size, this number is what should move.

The decoded-data test also loses its view of Pixels. It now asserts HeldRows() is 3 and compares the first six bytes starting at Row(0). That read crosses row boundaries, so it relies on rows inside a band being contiguous. I think that holds for a three-row picture, but I should confirm it against the band layout. The colour-map check, Red[255] being 0xFF, stays as it was.

Edge cases in the reader still need a look. A strip whose data end mid-row should count only whole rows. A file with no readable rows at all should still be refused rather than reported as a zero-row picture; ReportPictureUnread probably covers that. Growing must fail cleanly through TemplateMemoryMsg when memory runs out. The c7.tif parameter check on compression 7 is unaffected.